On the Win32 face, Tab moves in the dialog manager's order, which follows the windows' z-order and also stops on controls that are out of view. The keyboard should follow the same rules as the Qt face. When a handler returns, the focus should go back where it belongs before the next key is handled. Until then, keyboard use differs between the two faces and can land on invisible controls.

Right now Win32Face::AnstehendesBearbeiten and Warten pass every message straight to TranslateMessage and DispatchMessageW. Keyboard navigation is therefore left to Windows, with its z-order tab sequence. I want a key message to go through TasteBearbeiten first and be dropped once it is used: `continue` in the peek loop, `return` in the wait. TasteBearbeiten works on the shared Tastenziel and Tastaturfokus rules, the same ones the Qt side uses. Replacing the whole dialog manager would be far more work, while keeping it means keeping its ordering. Intercepting only keys keeps mouse and paint handling as they are.

EventStep needs two hooks, placed the same way as in QtUi. When tiefe_ is 0, FokusPruefen runs before pending messages are processed, so a key that was waiting during a handler reaches the right control. Just before HandlerAusfuehren, tastatur_.Bekommen records where the focus is now. Focus also has to call tastatur_.Verlangt, because a focus the program asks for takes priority. A test should show that Tab skips hidden controls. It should also show that a control greyed out inside a handler gets the focus back at the next top-level wait.